The --whole help text is out of date. It says that with utf-8 every line break first becomes CR LF, and that cp932 bytes are taken as they are. It also says nothing about what becomes of a final line break, and nothing about how pieces that cannot be converted are reported on standard error, by line and column. Both the English and the Japanese help should describe what the tool really does, and the locale tests should check for that wording.

The converter now reads the whole input with CR LF line breaks whatever the encoding. ConvertWhole strips the final LF, CR LF or CR, converts the rest, and writes that break back after the output. The help should say this plainly: every LF, CR LF and lone CR becomes CR LF, and a final line break ends the text. It also gains a paragraph saying that unconvertible pieces are named on standard error as <stdin>:LINE:COLUMN (or <arg>:N:COLUMN for the N-th TEXT), with lines counted as wc -l counts them. The Japanese catalogue needs matching strings. I expect them to contain "単独の CR はすべて CR LF", "最後の改行はテキストを終え" and "<stdin>:行:桁", but that still needs a check against the translation.

The existing HelpInEnglish and HelpInJapanese tests look for the old wording ("first becomes CR LF", "単独の CR をすべて"), so they would fail once the text changes. I'll change them to look for the new phrases. In English that includes the line wrapping inside the --whole entry, because the help is hand-wrapped and the line break is part of what it says. The Japanese test already checks that no " the " is left in the output, which catches an English string that was not translated if it contains " the ".